The same loop that writes a whole buffer to a Windows file handle in chunks is written out more than once across the codebase. This file keeps its own private copy. It should use one shared helper from the common Windows file-system code so the behaviour is defined in one place.

This file has a private WriteAll in its anonymous namespace. It writes the string_view in chunks of at most 1 << 20 bytes, advances by the count WriteFile reports, and returns false when WriteFile fails or writes zero bytes. The command-line helpers have an equivalent loop inside WriteWholeFile. I am moving WriteAll into the common Windows file-system module and declaring it in the header, with a comment that it writes at the file pointer and fails on a short or failed write. Both callers then share it. The header now pulls in windows.h, string_view and the handle types, so this file includes it in place of <algorithm>, which no longer seems needed here.

The behaviour has to stay exactly the same. That means the same chunk limit, treating a zero-byte write as failure, and returning true for empty input. Anyone still calling WriteAll here probably keeps the same signature unchanged. A test should write a buffer larger than one chunk and then an empty one, and check the content and the return value in both cases.